The replace dialog in the SQL tools still confirms replacements through a prompt helper that belongs only to the SQL tools module. It also calls the translation and language functions without their namespaces. The rest of the application uses the shared widgets dialog helper for yes/no questions and errors. The dialog should ask its "replace found text?" question in the same way as everywhere else, so the private prompt helper can go away.

Today, when the component has PromptOnFind set, SubstituirClick calls prompt::askYesNo from sqltools/TfrmPrompt.h. That call takes the title ("Substituir texto") first and the message second. The constructor calls TranslateForm(this, lang().LanguageFile) unqualified. Sibling forms such as TfrmGoto and TfrmSQLEditor are moving to widgets/Ask.h and to the qualified widgets::TranslateForm and core::lang(). TfrmReplaceDialog is probably one of the last users of the sqltools prompt header, so it should follow suit. Keeping a wrapper around the old helper would only prolong two parallel APIs.

The one pitfall is argument order. widgets::Ask::question takes the message before the caption, so I swap the two strings rather than copying the call as it is. A true result still means "go ahead". The early return on a "no" answer keeps the same meaning. A test should check that declining the prompt leaves the text unchanged, and that the dialog shows the message text in the body and the title as the caption. I still need to check whether anything else includes TfrmPrompt.h before deleting it.